Screens 6 to 9 (the comparison exercises) are still listed in the catalogue by hand, one row each under the by-number list. Their captions are repeated in the comparison code, which keeps its own row table. The layout numbers are buried in each screen's constructor. The catalogue should take the comparison screens from that family's own table, as it already does for the ordering screens. That way each caption and screen number is stated in one place and cannot drift.

Right now the catalogue holds a 22-entry by-number table. Its first four rows are screens 6, 7, 8 and 9, each built through openByNumber with createComparisonScreen. Captions such as "trova il brasto in mezzo" also appear in the comparison model's RowConfig table, and others such as "inserisci > < =" in the RelationScreen and SignScreen constructors. Ordering already avoids this: the catalogue derives its rows with catalogueRows<kOrderingScreens>(). Comparison just never got the same treatment.

I'll give comparison a family table, kComparisonScreens, and have each screen built from its entry. RelationScreen and SignScreen then take a ComparisonEntry and pass it to ComparisonScreen, and the geometry moves into named comparison:: constants. The catalogue drops its four rows, shrinks the by-number array to 18, and joins catalogueRows<kComparisonScreens>() between the ordering rows and kByNumber. The include changes from comparisonscreen.h to the family header comparison.h. I'm not keeping createComparisonScreen(number) as a second path, because it would leave two sources for the same screens. The model also loses isRowScreen and rowConfig, and RowAnswer::isRight now takes the row rules instead.

The catalogue's own guarantee must still hold: every screen from 1 to 27 has exactly one row, with no gaps and no duplicates. So the family table must cover exactly 6 to 9. The tests should check that screens 5 and 10 are not held by kComparisonScreens. They should also check that a row screen's title matches its window title and the table caption for its number, and that the given boxes still follow the row rules.